The host's dense kernel computes one output at a time as a scalar loop. It then goes back over the output to scale negatives and apply per-output slopes. It is slow on the host, and it falls behind the other channel kernels, which are getting vector forms. I want the dense layer to run vectorised, with a baseline build and an AVX2 build. Every output must keep exactly today's numerical result: the same summation order, bias, negative scaling and slope handling.

Today Dense reads DenseParams and walks outputs in an outer loop. For each output it sums input[i] * weights[i * row + o] over inputs in order, adds the bias if present, and writes the value. It then makes a second pass with ScaleNegatives and, when slopes exist, multiplies each negative output by its slope. The weights for one input lie side by side across outputs, with row coming from ddr::DenseFilterBlock. So a run of outputs can take its products for one input with a single contiguous load. The scalar outer loop never uses that layout.

I'll turn the body into a template over the lane type, driven by lanes::ForEachRun across outputs. Each run keeps a vector sum, broadcasts input[i] against Load<V> of the weights, and adds the loaded biases. It applies both negative scalings in registers and does one Store. The exported entry points become DenseBaseline and DenseAvx2, the latter marked KOVA_AVX2_BUILD. This follows the pattern the depthwise, pooling and binary kernels are taking. I keep the inputs loop innermost, so each lane still adds its products in input order and floats match the old scalar results bit for bit. The alternative, summing over inputs in vector chunks, would reorder the additions. Folding the two activation passes into the run removes the extra memory traffic. It also has to keep the order: bias, then negative_scale, then slopes.

The ForEachRun tail must handle an outputs count that is not a multiple of the lane width. Null biases and slopes must still be honoured. The registration of the old Dense symbol probably needs updating to dispatch between the two builds, which is presumably declared in channel_kernels.h. Tests should compare both builds against the scalar reference bit for bit. They should cover output counts just around the lane width, with and without biases and slopes, and negative sums.